The chat view's scroll bar is meant to measure the chat by characters, not by lines. Today that is only checked for a chat with two short lines ahead of one very long line. A chat that is a single long line, with no line breaks at all, is a likely place for the view to go wrong: the handle's starting point, its half-way point, dragging to a quarter or the end, and the arrow step could all differ. Both shapes of chat should behave the same way, and the tests should hold both.

The existing scrollBarShowsWhereTheViewIs test builds one chat: "GL HF" followed by two CRLF line breaks, then a run of "GG WP n " words until it passes 200000 characters. It then checks a set of things. The bar starts at 0. The page step, read as the number of characters the view shows, is under a hundredth of the chat. One arrow step makes the row under the top the new top. ScrollTo of half the chat puts the bar within a page of half its maximum. Setting a quarter of the maximum shows the character at size/4. The maximum means AtEnd, with the last character laid out. Start-of-document followed by end-of-document leaves the bar at its maximum.

That chat always has short lines in front of the long one. Any code that measures by lines, or that finds row breaks starting from a line boundary, gets an easy start there. A chat that is one unbroken line of 200000 characters has no line boundary after position 0. Mapping a character position to a row then probably has to wrap from the start of that single line, or from some anchor inside it. This is where I expect a difference to show up, for example in how ScrollTo(size / 2) or a quarter-way bar value turns into a top row. I still need to check how the view anchors its layout inside a long line, but the test should cover the case either way.

I don't want to copy the test body. Instead I build the words string once and loop over two chats: the bare words, and "GL HF\r\n\r\n" + words. Each iteration makes a fresh View and runs the same assertions. This keeps one statement of the behaviour, and shows that both shapes must meet it with no per-case tolerances. The comment above the test changes to say it covers a chat of one long line as well as two short lines before one.

There are edge cases in the single-line chat. The first arrow step must land exactly on the second visual row, and that row comes from wrapping, not from a line break. The quarter check needs the top position at or before size/4 and within page_chars of it. This pins the mapping inside one line to within a single page. The end check needs the last character to have a valid CharacterRect, so the final wrapped row must really be laid out when the bar is at its maximum.

If the loop fails for the bare words, the fix belongs in the view's position-to-row mapping and scroll bar code, not in the test. I should run the test before changing anything else, to see which assertion breaks first.